The chart tools panel has two related gaps. When the data kind switches between intraday and end of day, the Range presets change to match, but the Period presets do not, so end-of-day charts still offer the intraday period choices. Separately, asking the panel for a section's button by id is unreliable: buttons that sit on a page that is not currently showing may not be found. The Period presets should follow the data kind the way Range does, and every button a section builds should be findable by its section and id, whatever page is showing.

Today `charttools_button` walks a section's widget tree with `apply_children`, matching on button id and stopping at rows so that a row's toggles do not count. `ct_refresh` selects the data group and calls `deck_show_page` on `range_deck` for the eod flag, but never touches `period_deck`, so the period deck probably stays on its first page. The id lookup depends on how each container reports its children. A deck probably hands over only the page it is showing, which would explain why presets on the other page cannot be found. `make_deck` is also just a wrapper around `deck_new` with nothing added.

I could teach the walk about decks, but that ties the lookup to how the deck visits its children. It is simpler to record buttons as they are made. The builder already routes every section button through `btn`, so I will have `section()` remember the section it is building and have `btn` append each new button to a per-section array on `charttools`, capped at `kCharttoolsSectionButtons` (24). Range is the largest section, with 16 ids in the test, so 24 leaves room. The cap check just stops recording instead of overflowing. Rows' toggles probably come from elsewhere and so stay out of the list, but that still needs a look. Because `which` starts at 0, any `btn` call made before the first `section()` would be filed under section 0, which I also need to check. If an id appears twice in one section, the lookup returns the first one recorded. I will replace `make_deck` with direct `deck_new` calls and add the missing `deck_show_page` for `period_deck` in `ct_refresh`.

The tests should check that `period_deck` shows page 1 for end of day and page 0 otherwise, alongside the existing `range_deck` check. They should check that every expected id in each section resolves to a button, including ones on both deck pages. An unknown id such as 12345 should return null. The Display toggle should report text "Black" and text2 "White", and the overlays caption should read "OVERLAYS".